The report recorder drops events it should keep. Right now it merges any result matching one of the last several queued events. It also throttles gate events on a fixed interval. So when a result comes back after a different one, the return is lost. Only a true back-to-back repeat within the coalescing window should be merged.

Right now enqueueReportEvent builds a signature from the status, the reason and the entries. It then walks recentSignatures_, a newest-first deque capped at kRememberedSignatures. If any remembered signature matches and the time since it is under coalescingWindow, the event counts as coalesced and is dropped. On top of that, any event with a gate member is dropped if it arrives within kGateEventInterval of the last queued gate event. The trouble is that A, B, A loses the second A even though the change back is the news. The gate throttle likewise hides real state changes. I'll replace the deque and the gate timestamp with lastSignature_ and lastEventTime_. The check then becomes a match against the last queued event only, still inside coalescingWindow.

startReportRecorder has to reset both fields. That means clearing the string and setting the time back to -1e30. Both fields should be updated only after the push, so a coalesced event doesn't extend the window. The struct, the deque and the two constants can go. Gate flapping now reaches the queue, so I'm relying on the existing queue and byte limits to bound it, which probably needs a look. Tests should check these cases: A, B, A queues all three; an immediate repeat of A is coalesced; a repeat after the window is queued; alternating gate events are no longer dropped.